The dialogs' widget object names follow an old, inconsistent scheme, such as "Btn_OK", "Btn_Cancel", "L_SW_Desc" and "StringGrid1". They should use descriptive camelCase names across the dialogs. The shared OK/Cancel helper should match, so names stay consistent wherever tests, style sheets or lookups find widgets by name.

The okCancelButtons helper creates two QPushButtons on the dialog and names them "Btn_OK" and "Btn_Cancel". It makes OK the default button, so Enter confirms, and wires OK to accept and Cancel to reject. The comment above OkCancelButtons repeats those names. The dialogs are moving to camelCase names, and CanFramesDialog is already getting "okButton" and "cancelButton" from its own button lambda. If this helper kept the old prefixes, a dialog built with it would name the same buttons differently from CanFramesDialog. I'll rename these two buttons and update the comment so it matches. The default flag and the connections stay as they are.

Anything that looks buttons up by object name has to move with the rename. That probably includes findChild calls in tests, style sheets, and any saved-state or translation keys. Each of these still needs a look, because a stale "Btn_OK" string would now just find nothing. A test should build a dialog through okCancelButtons and find "okButton" and "cancelButton" by name. It should also check that OK is the default, that clicking it accepts the dialog, and that clicking Cancel rejects it.